When libretro cores are selected, the runner always reports hardware rendering as unavailable. As a result, Dolphin (GameCube, Wii) and PCSX2 (PS2) advertise no platforms, even on machines where EGL works. The runner should offer those platforms whenever EGL can actually be loaded. It should narrow them away only when EGL is missing, with the real loading error as the reason, so hardware-rendered consoles become playable.

Right now the registry's hardware_render_capability() returns a fixed "linux-egl-opengl" capability marked unavailable, with a "not built into this runner" reason. LibretroRuntime::initialize() likewise always installs an UnsupportedHardwareRenderBackend. Every libretro registry therefore narrows away the cores that need a hardware backend. The registry test pins exactly that: dolphin and pcsx2 have empty platform lists, and find("dolphin", "gamecube") returns null. I will make the capability come from EglHardwareRenderBackend::create(). If creation succeeds I use its capability(). If it fails I keep the unavailable "linux-egl-opengl" record, but the reason becomes "EGL backend is unavailable: " plus the error's display text. The runtime should get its backend from a shared default factory rather than hard-coding the unsupported one. That way the registry's narrowing and the backend the runtime installs stay consistent.

This machine has EGL, so the in-process test should now expect dolphin to list gamecube and wii, pcsx2 to list ps2, and the dolphin/gamecube lookup to return core 9. The broken-EGL case can't run in-process because the loader's search path is fixed at startup. It belongs in a child process in the hardware render e2e test. The registry e2e tests also need updating. Libretro and stub modes now both report sixteen platforms, so I will tell them apart by loading a gba ROM: that fails for libretro when no core library exists. The "unsupported platform" check switches from wii to a platform no core offers.